Pages in the library that declare no encoding are read correctly when small. A GBK page is shown as GBK. Large pages behave differently. Past about 2 MiB, a page without a declared encoding falls back to the browser's own guess, so its Chinese text can come out garbled. Large code listings with Chinese comments are common in the library, and both GBK and UTF-8 pages should display correctly at any size. The page should also report the encoding it was actually read in.

Today's tests cover the small case: pageWithoutDeclaredEncodingIsReadAsGbk loads a short undeclared page and expects "中文" back. Nothing exercises a page past 2 MiB. Above that size the encoding decision no longer reaches the browser, and it guesses on its own. The exact point where the handling stops applying still needs a look. The guess is the real problem: a large undeclared GBK file can be misread, and so can a UTF-8 one. Both must keep their text.

The fix belongs where undeclared pages are served, so that size no longer changes how they are decoded. I will not special-case big files. Alongside this, ConfinedPage gains a servable check drawn from m_folders->servableFile. With it, library links and new windows only go to files the view can actually serve, and frames only to those or to about pages. A link to anything else leaves the page where it is.

The test should build a page over 2 MiB of real code-like lines, each carrying a numbered Chinese comment. Chinese text goes at the very start and at the very end, so a misread anywhere shows up. A small script writes document.characterSet into an empty paragraph. The page is encoded once as GBK and once as UTF-8. For each case the test asserts:
- the byte size really exceeds 2 MiB;
- the plain text starts with the opening Chinese line;
- it contains the comment line numbered 1000;
- it contains the tail, which is tagged with the expected charset;
- the reported characterSet is "GBK" or "UTF-8" respectively.

The characterSet check pins down that the page was read in the intended encoding, not one that happens to round-trip. The UTF-8 case guards against forcing GBK on everything.